Many dialogs and wizard pages, including the firmware update page, each repeat the same steps to make a bold version of the page's font. The copies have drifted: some fall back to the default GUI font and others do not. I want one shared, consistent way to build these bold fonts.

Today CDialogFirmwareUpdate::OnInitDialog gets the page font with WM_GETFONT and reads its LOGFONTW with GetObjectW. It then sets lfWeight to FW_BOLD, calls CreateFontIndirectW and keeps the raw HFONT in BoldFont for the controls in BOLD_CONTROLS. If the page has no font, or GetObjectW fails, no bold font is made. The same block is copied into the restore and recognition pages, the main updater dialog, the settings shell and several CDialog subclasses. Some copies fall back to DEFAULT_GUI_FONT and some bump lfHeight by one. I plan to put this in one CFont helper, CreateBoldOf(window, heightDelta), that reports success. Making it a CFont member lets the dialogs whose BoldFont is already a CFont call it directly.

This page stores a plain HFONT that lives for the whole program. So I build the font into a local CFont and Detach it, so the destructor does not delete the font while controls still use it. I keep the success check so the controls keep their normal font when creation fails. Whether the helper should also fall back to DEFAULT_GUI_FONT needs a decision; the updater dialog ignores the return value, which suggests it should. A test should check that the result has FW_BOLD weight and the source face, and that the height delta is added to lfHeight.